The chat-menu tests and the main menu tests each declare the same made-up key codes and wire them into a fresh Menu by hand. The two copies have already drifted apart, because only one sets esc and the mouse cursor key. I want both suites to build their menus from one shared key setup, so that they agree and any future menu test gets the same keys.

The chat test file declares its own anonymous-namespace enum with up, down, left, right, enter, keypad_enter, page_up and page_down, all offset from 4096. chat_menu fills eight entries of m.keys from them. The main menu test has a near-identical enum and fresh_menu, and it also maps esc and mouse_left (8192) to menu_key_esc and menu_key_cursor_left. The duplication is the problem. The chat menu currently leaves esc and cursor_left unset, which is probably an accident of copying, not something the tests mean to rely on.

I'll move the codes and a small helper returning a keyed Menu into a shared test header, and have both chat_menu and fresh_menu start from it. I prefer that to a shared fixture class, because these tests build a plain Menu by value and then set ops, screen and the wall clock. After the switch, the chat menu also gets esc and cursor_left bound. I need to check that no chat test depends on those being zero. The tests that use the symbolic key names still need to compile against the header's names, so the header must keep up, down, enter, page_up and the rest spelled the same.